The store-dump date test launches the quilmmail binary by building a shell command string and reading its output through popen, using a private helper of its own. Any home path with spaces or shell metacharacters would break the command, and the same spawn-and-capture logic probably lives in other tests too. This test should run the binary through the shared test helper for running it, checking the same exit status and JSON output as before.

Right now storeDump joins QUILM_BINARY, "store --json --home" and the home path into one string and hands it to popen. That means a shell parses the arguments, so the path is split on whitespace and never quoted. The output is read in 4096-byte chunks, and the exit status comes from WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. None of this is specific to this test. Other tests that drive the binary probably need the same thing, and a shared helper that takes its arguments as a list avoids the quoting problem. I'm switching to test::runQuilmmail from RunBinary.h and passing "store", "--json", "--home" and home.path() as separate elements.

The assertions stay the same: status 0, and run.out has to parse as JSON. So the helper's result needs to expose status and out with the same meaning as DumpRun had, and I still need to check that its status for a non-normal exit lines up with the old -1. Once storeDump is gone, the DumpRun struct, cstdio and sys/wait.h have no users in this file. The helper itself should be built into the test target, and if it is new it needs its own coverage for an argument containing a space.